The todo form accepts a name that is empty or only whitespace. A todo is stored and found by its name, so an empty one is written as "\0" and breaks lookups. The form should refuse such a name with a clear prompt and leave the todo unchanged.

Today TodoForm::Confirm trims the entered name and checks it against the other todos in the same project. It does not check whether the trimmed name is empty. A whitespace-only entry therefore reaches todo.SetName, and a rename journal entry may be recorded with an empty new name. Projects tolerate empty names, but todos are keyed by name, and an empty key ends up serialized as "\0". The check belongs right after trimming and before the uniqueness loop. It calls prompts.Refuse with "Please enter a name for the todo." and returns FormResult::Refuse(FormField::Name). Putting it first means nothing is mutated and no journal entry is written. The journal call just gets reflowed.

The existing test that creates a todo with an empty name has to use a real name instead. A new test should try "", spaces, and mixed tabs and line breaks. For each it should assert a refusal on the Name field, exactly that one prompt, and the original name still in place.